When a book is opened, the library's side bar and status bar stay on screen beside the reading page, so the book never gets the whole window below the title bar. They should make way for the book. If the book then fails to open, the reader must land back in the library with the side bar and status bar showing again. A damaged file should still show the "Ebook file is damaged" box, but a declined PDF password should not. Separately, a resize the user starts by hand should be logged when it starts and when it ends, to help track down resize problems.

Today `MainWindow::openBook` switches its page stack to the reading page, sets the book title and calls `ReadingPage::openBook`. Nothing hides the side bar or the status bar, so the reading page shares the window with library chrome. My plan is to hide both just before the switch to the reading page, because only at that point do we know the book is about to be shown. Hiding them inside the reading page would reach across into the main window's layout, which is the wrong owner.

Hiding them creates a duty on the way out. When `ReadingPage::openBook` returns false, the failure path has to put the library page back and show both bars again, whatever the reason for the failure. I still need to read that branch to confirm it restores the bars and not only the current page. The order also matters for the damaged-book case. The box should appear while the book still owns the window, and the bars should come back only after the box is dismissed. Otherwise the library flashes into view behind the error.

Two failures behave differently. A file that is not a zip archive, passed off as an EPUB, gives exactly one message box, and its text contains "Ebook file is damaged. Book can not be opened." A password-protected PDF where the user presses Cancel in the password box gives no box at all, because the user chose not to open it. Both cases must still end the same way: no book context on the reading page, the library page current, and the side bar and status bar visible.

The test should pin all of that down in one data-driven case. For the PDF row it writes a plain PDF from the library's sample books and encrypts it with separate user and owner passwords. It points the PDF engine at the built library and cancels the password box through `whileModal`. The cancel flag lives in a shared pointer so the modal callback can set it and the test can read it afterwards. In the app-shell message box handler I also record whether the main window's side bar was visible when each box came up. I set that flag to true before `openBook`, so the check that the bar was hidden cannot pass just because no box was ever recorded. The test then asserts that the cancel happened only for the PDF, counts the boxes, checks the box text, and checks the final page and bar visibility.

For the resize logging, `KelWindow` already emits `resizeByUserStarted` and `resizeByUserFinished`. The reading page is the part that cares about live resizing, so it connects to these signals in its constructor through its parent's window. Each signal writes a critical-level "RESIZE MODE" line followed by true or false. This only works if the reading page's parent already belongs to a `KelWindow` when the page is built. That should hold for `MainWindow`, but it is worth checking where the reading page is created.

The resize test emits both signals on the main window. Before each one it calls `QTest::ignoreMessage` with "RESIZE MODE true" or "RESIZE MODE false". That confirms the exact text and keeps the critical output out of the test log. The new includes cover the status bar, the book model and format, the PDF engine binding, the encryption helper, the test paths and `<memory>`.